Settings are always read from and written to varlo.ini in the program's folder. When the program is installed somewhere the user cannot write to, saving a setting or the hundredths choice fails. The user then gets "Error saving setting" or the hundredths failure message, and the choice is lost. Settings should still save and load for such users, in a per-user configuration location. When the program folder is writable, the current behaviour of keeping varlo.ini beside the program should stay. The existing success and error messages should be kept.

Today `IniStuff::filePath()` joins `varlo.ini` onto `m_services.programFolder`, or onto the application directory when that is empty. Every read and write in `ReadSetting`, `WriteSetting`, `hundredths` and `setHundredths` goes to that one path. Nothing checks whether the folder can be written, so a read-only install only shows up as a failed `writeString`.

I want the choice of location in one place, so I am replacing `filePath()` with a `settingsFile()` that builds a `SettingsFile`. It gets the program folder, whether that folder is writable, and `SettingsFile::configHome()`. Reads use its `readPath()`. That should probably still find an existing varlo.ini beside the program, and otherwise the per-user copy. Writes use `writePath()`. Before the write, `prepareWrite()` gives the chance to create the per-user folder, and it returns a failure of the same shape as `writeString`. In `WriteSetting` a failed prepare yields "Error saving setting". In `setHundredths` the failure's `description` is shown in the existing message. The writability check goes through the file-system service as a new `isWritableFolder` rather than a direct `QFileInfo` call, so tests can control it. `DesktopFileSystem` implements it as the folder being a directory and writable. I can drop the `QDir` include here.

Tests have to fake a read-only folder, because root can write anywhere. So `FakeFileSystem` gets a `readOnly` list that makes `isWritableFolder` return false. A test should check several cases. With a writable program folder, values land in varlo.ini there. With the folder marked read-only, writes go under the config home and read back correctly. When preparation fails, the user sees the failure message and nothing is written.